Scheduled checks run at any hour on any day. Users want to limit automatic checking to chosen hours and weekdays, such as office hours on weekdays. The choice should be saved with the other options and survive a restart, and a value edited badly by hand should not break anything.

Settings::options() reads each option from the settings group, bounding numbers like look_after_checks with qBound. setOptions() writes the same keys back and syncs. Neither knows about check hours, so the dialog's new hours fields have nothing to load from or save to. I need a check_hours key stored as text, in the form "08:00-18:00 12345". Storing it as the same text the engine parses keeps one format everywhere, and I avoid splitting it into several keys.

On read, I trim the value. Then I ask CheckHours::problem whether it parses. If it does not, I clear it, so an unreadable string such as "9 to 5" means any time and does not leave half-applied hours. An empty string also means any time. On write, I store options.checkHours as it is, because the dialog has already refused bad input. Tests should pin down a few things. A stored valid range must come back intact, including one across midnight. An unreadable value must load as empty. A missing key must give empty.